The aerodynamic capture tool sweeps angle of attack and sideslip, but it cannot sweep a control surface. Nobody can measure how elevator, rudder, aileron, flap or trim deflection changes a vessel's forces. We want a capture that steps a chosen surface through its levels. During the capture the pilot's input must not move the surfaces, and afterwards the vessel's own control mode and levels must be as before.

This header declares the slice of the simulator's VESSEL class and enums that the module links against. Today it has no control-surface types and no members to read or set aerodynamic control mode or surface levels. The module therefore has no way to command a surface or take it away from user input. I'll add the six surface kinds as an enum, and I'll order them so their values run 0 to 5. The other files index arrays with those values and check them in the constants table. Then I'll declare Get/SetADCtrlMode and Get/SetControlSurfaceLevel with the simulator's const signatures.

SetControlSurfaceLevel takes a `direct` flag so that the commanded level applies to the very next step and skips the surface's ramp. Without it, each test point would measure a half-moved surface. The mode is a DWORD here, and I'll note that the Linux build uses int. The SDK overloads SetControlSurfaceLevel, so the signature check needs its own overloaded-members list instead of the plain one. Both test fakes need the new members too. Tests should pin that binding snapshots the mode and all six levels, and that the first applied point clears the mode only once. They should also pin that every point sets the swept surface with direct true.